The dock never pushes changed viewer counts or refreshes the channel's state in the background. Nothing runs on its own after construction, so counts go stale. Counts should be sent when they change, at most once a second, and state polled periodically. Tests that drive viewer JSON themselves must still run without that background work.

Today ChatDock already carries the atomics a background loop would read, namely m_running, m_pollNow and m_demoViewers. The constructor sets m_running to true after loadConfig and applyChannels. But no thread is ever started, so nothing sends viewer counts or polls channel state between user actions. I plan to add a private pollerLoop member, with its body in hub/poller.cpp, plus a std::thread member. The thread starts at the end of the constructor, after m_running is set, so the loop sees running from its first check. The timer-driven approach in the code would tie the work to the UI thread, and a plain thread fits the existing atomics better.

Teardown is the delicate part. shutdown clears m_running and must join the thread before the Twitch reader and the TikTok client are destroyed and the server is stopped, so the loop never touches freed members. I guard the join with joinable, because with the new Options flag startPoller false the thread is never created. Tests that call viewersJson directly set that flag so a background thread cannot race their assertions. A test should check that shutdown returns promptly with the poller running and also works when it is disabled. The destructor probably routes through shutdown, but that still needs a look.